The new Dollo character search needs to evaluate NNI moves from the same node sets that the existing NNI evaluators read. Today the code that gathers those sets is private to one source file, so the Dollo code would have to duplicate it.

In the NNI evaluation source, an anonymous namespace holds the NNISets struct and nniSets. NNISets holds four pointers: x's sets, its sibling s's, the up set of g (f's ancestor), and the down set of u (g's other child). nniSets fills it and returns false when x has no such move. Since both live in an anonymous namespace, only that file can use them. The Dollo search code that is starting to take shape probably needs exactly these four sets to score an NNI with its own per-lane records.

Copying the lookup would let two versions of the neighbourhood rule drift apart, so I move both declarations into this shared header, next to the NNI evaluation declaration, and take the anonymous namespace off them in the source file. The behaviour stays as it is. It is worth checking that no other translation unit already defines an NNISets or nniSets of its own. A test should confirm that nniSets still gives false for a node with no NNI move, and that it returns the same four sets it returned before.